The ICE agent trusts too much of what the remote side hands it. A remote candidate may name a loopback or link-local address, which makes us send connectivity checks to services on our own host or to link-local neighbours. Loopback should only be accepted when both agents are on the same host, and link-local should never be accepted. Separately, every new mapped address a peer reports becomes another peer-reflexive local candidate, with no limit, so a peer can grow our candidate list without bound.

Today AddRemoteCandidate rejects unusable addresses, port 0 and an unspecified type, then checks the IPv6 setting under the lock. Nothing stops a loopback or link-local remote address, so the pair scheduler will happily check against them. In the response path, a mapped address that no local already has, arriving on a local whose base is kMuxBase, is always turned into a PeerReflexive local, and `locals` only grows. The cause in both cases is that peer-supplied data goes into our state without a bound or a scope check.

For link-local I reject outright, because there is no zone to send on. Loopback is legitimate when two agents on one host talk to each other, so I allow it only if our own mux listens on a loopback address. I look at `s.cfg.mux->ListenAddrs()` and `Unmap()` each address so a v4-in-v6 listener counts. I still need to confirm whether `a.IsLoopback()` catches a mapped v4 loopback on the remote side. I do this check before taking `s.mu`, which assumes `cfg` does not change after construction; that probably holds but is worth a look. For peer-reflexive learning I cap `locals` at kMaxLocalCandidates (64) rather than dropping prflx learning, since it is what makes NAT traversal work. Past the cap, new mapped addresses are simply not learned. Existing pairs are unaffected.

Tests should cover four cases. A link-local remote candidate is refused. A loopback one is refused when the mux has no loopback listener and accepted when it does. The locals list stops growing at the cap when a peer keeps reporting fresh mapped addresses.